Looking up an extension's kept text by namespace prefix, or counting the extensions of a placed manager, goes through the full extension list. For a placed manager this probably makes the user-defined extension as a side effect. Lookups and counts should give the same answers without making anything.

Today ExtensionTexts::text searches m_manager.arrayOfExtensions() twice with the same loop: once for a single-level path, to answer from plainChildText, and once to buildXML when no tree is cached yet. Each time it takes the first extension that is non-null, wellSupported() and named like the prefix. For placedExtensionManager, arrayOfExtensions() likely builds the user-defined extension when it is in use but not made yet. countOfExtensions also goes through walk(false), which probably does the same. I want the lookup on the manager and virtual. The base version keeps today's meaning: first match in arrayOfExtensions(), null if none. Both call sites in text() then shrink to one call each.

The placed override only visits held extensions through forEachHeld. A user-defined extension that is not made yet would come out fresh and raw, so it is not well supported and can never match. Skipping it gives the same answer without making it. I should still check that forEachHeld visits in the same order as arrayOfExtensions(), so "first match" means the same thing. I also rely on forEachHeld handing over non-null refs. countOfExtensions counts the held extensions and adds one for the user-defined extension when it is used but not held. Tests should check that text() and countOfExtensions() give the same results as before, and that neither one makes the user-defined extension.